When airflow is shown in CFM, the fan pressure curves on the selection charts sometimes start with a line that falls straight down to zero at the left edge. For NV-400 the axis starts at 88 CFM, which is 149.5 m3/h. That is just below where the unit's fan curves begin, at 150 m3/h. A fan has no value outside its curve's range, so the chart should leave that point out rather than draw a false plunge. The efficiency curves should behave the same way. The process (psychrometric) diagram also needs coverage showing that each unit type places and joins its states correctly.

In `CTChartSetup::FanGraph`, the values callback looks up the speed for the curve and computes the x airflow for the step with `AirflowAt(axis, interval, step)`. It returns `Sentinel::kNotGiven` only when there is no speed or when x is above `RoundEven(speed->GetArgumentHigh())`. Every other x goes to `speed->Evaluate(x)`, even one below the curve's low argument. The efficiency callback has the same one-sided check. The axis is laid out in the unit currently in effect and rounded to tidy steps. In CFM the first step, 88 CFM, converts to 149.5 m3/h, which is under NV-400's 150 m3/h start. Evaluating there probably yields 0 or something near it, so the first segment drops to the bottom of the plot.

The fix I prefer is to make each callback reject x below the curve's range, so it returns `kNotGiven` when x is under `GetArgumentLow()` minus a tiny tolerance such as 1e-9. An x that only misses the boundary through floating-point conversion still gets its value. Another option is to nudge the axis start so it never falls below the lowest curve. I don't want that: the axis rounding has its own rules and tests, and the real point is that a curve has no value outside its range. That holds no matter where the axis happens to begin. The upper check keeps its `RoundEven` on the high argument. The lower check uses the raw low argument because the problem there is a step landing just short of the curve, not a rounded end.

Both the fan and efficiency graphs need the same condition, since they share the axis logic and the same weakness. The sentinel already means "draw nothing here" to the graph, so the drawing code itself should not need to change.

The test has to catch the bad line where it is drawn. It switches the airflow dimension to CFM through `TU_Form` and runs a selection that comes out as NV-400, then builds the fan graph. The callback converts units when the graph is drawn, not when it is built. So the test fixes the Y range, draws the outline, clears the recording surface, and switches to CFM again before `DrawGraph`. It then reads the recorded `LineTo` calls up to the first `Ellipse`, since the operating points and hairlines come after the plots. It takes the largest y reached and requires it to be positive and less than `GraphRect().bottom() - 5`, meaning no line reaches down to 0. It resets the unit to index 0 afterwards so other tests are not affected.

While I'm in this test file, I also want the process diagram covered for each unit type. For HRX, HRD and DQTL-MF at a suitable supply airflow, and for both cooling and heating, `ProcessDiagram` should give the expected point names in order. The points and joins are:
- Plain units: RA, OA, VI, EA, VO, SA.
- Coil units: CI and HI take the place of VO.
- DQTL-MF: only RA, OA, VI, SA.

Each point's `v_RelIndex` should name the point it is joined from. Its DBT and AH must equal the matching state in the result's `ALPsychroSet`. Mapping names to states needs `<map>`.

One edge case is worth keeping in mind. A curve whose low argument sits exactly on an axis step must still draw that step, and the tolerance covers that. A selection with a missing speed must still give no value at all.